The chart helper layer mixes naming styles. Its free functions and widget methods use upper camel case, while the QCustomPlot and Qt code around them, including the widget's own afterDraw signal, uses lower camel case. Code that sits right next to QCustomPlot calls reads unevenly. The chart helpers should follow the Qt convention for function names, and every chart should look and behave exactly as it does now.

TChartWidget currently declares PlotLeft, PlotRight, PlotTop and PlotBottom, plus EmitAfterDraw and ApplyAxisRoom. These sit beside QCustomPlot overrides such as draw and applyDefaultAntialiasingHint, and beside the widget's own afterDraw signal. The header's free helpers (ToQColor, ChartFont, RenderChartImage) use the same upper-case style, and so do the chart setup and drawing functions in the chart files. I want the function names to match lower camel case. Data members such as AxisRoom and SpecLabelMaxWidth keep their current names, because this pass covers functions only.

This is a pure rename, so no bodies change. Colour conversion, font fallback, axis room, image rendering and the plot-area accessors stay as they are. The work is mostly in the callers. The axis rect's layout hook calls ApplyAxisRoom, and the after-draw layerable calls EmitAfterDraw. The probability and last-subgroups chart files use the colour, font and plot-area helpers, and chartRGB and those files' own setup and draw functions move to the same style. Other chart files probably call these helpers too, so the whole project still needs a search for the old spellings, including anything connected through lambdas to afterDraw. ClearChartSeries also still needs a look for consistency. The compiler is the main check here: any missed caller fails to build. Beyond that, a rendering test through renderChartImage should confirm the image is unchanged at both the default size and an explicit size.